The class that writes copies ahead keeps its own queue: folders in turn order, per-folder busy counts, a writer count held to a quarter of the threads while far-side replacements are pending, and a second mutex with a condition variable and tickets for trash places. All of this sits in its header beside unrelated state, which makes the scheduling hard to read and impossible to test alone. I want that queueing as a self-contained unit the class merely uses, with copies still written in the same order and with the same thread limits.

Today Post appends a task under queueMutex_ to the last Folder if its key (side and folder) matches, otherwise opens a new one. RunQueued returns at once if writers_ already reaches WritersNow(), which is max(1, workers_ / 4) while replacing_ is above zero and workers_ otherwise. It then takes the first folder with waiting tasks and busy == 0, or, once allQueued_ is set, any folder with tasks. It unlocks around Prepare and Publish and relocks to lower busy. Only idle, empty folders leave, and only at the front. The gate members gateMutex_, gateOpen_, tickets_, passed_ and stopping_ are also bare fields of the class.

I am moving this into a CopyQueue built from workers_. Post hands it the folder key and a closure taking the worker index that runs Prepare and then Publish, so the queue never needs to know what a Task is. Passing work as a closure keeps the queue's lock from spreading back into the class. The header loses <mutex> and <condition_variable>. Where the gate and stopping_ end up still needs a look, and so does whether workers_ is declared before queue_, since queue_ is now initialised from it. A test should pin down several things. Tasks in one folder run in turn order. A folder gets a second thread only after allQueued. The writer cap drops to a quarter, never below one, while turns are waiting. Front folders leave only when idle and empty.